Several source lines run past the project's column limit and others are not laid out the way the formatter produces them, for example the long ConvertRow call and the RenderFullScreen signature in the video render code. The goal is to bring the sources back into agreement with the formatter so format checks pass and diffs stay clean.

In VideoRender, RenderNormal makes one ConvertRow call inside the row loop, and that line is too long for the column limit. The same is true of the RenderFullScreen parameter list. Code like this probably went in without the formatter being run. Other files drifted the same way: an overlong ComputeRateFigures declaration, long conditions and expressions in the ALSA wave-out code, the alignment of trailing comments in FrameComposeInput, the include order in the render test, and the column alignment of its case table. Nothing about behaviour changes. Only whitespace, line breaks and the order of two includes move.

I'll apply the formatter's output as it is and not hand-pick where the breaks go. Hand-picked breaks would just drift away from the formatter's output again. In RenderFullScreen the wrapped parameters line up under the first one. In RenderNormal the last argument, w, goes onto its own continuation line. I'm not adding any test. A good check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.